When a subscription fails partway through, for example because a later exchange in the list has no data server, the registry keeps what the call recorded. Topics the call inserted stay, and a symbol's frequency text stays overwritten, so the strategy looks subscribed to things it was told it did not get. A refused subscription should be undone without disturbing what was already held before the call. A frequency another call has rewritten in the meantime should keep that newer text.

Today `CSubscribeManage::subscribe` turns the symbols into topics and inserts them all into `topics_`. It then sets `symbol_freqs_[s][seconds]` to the new frequency text and keeps no record of what it changed. A caller that later finds the servers refused the request can only call `unsubscribe`. That would also drop topics the strategy held before, such as "SZSE.000001" at tick when the new call repeats it, and it cannot restore a frequency's earlier text. So I want `subscribe` to return what it actually changed. That means only the topics that were newly inserted, and for each frequency entry whose text differed, the text it had before, or empty when there was no entry. A matching undo can then reverse exactly that. The undo must check that the entry still holds the frequency this call wrote. If another subscribe rewrote it since, as with "tick" rewritten to "TICK", it leaves it alone.

The registry test should pin these cases down. Subscribing "SHSE.600000,SHSE.600002,SHSE.600000" at 1M adds each topic once. Taking it back restores the earlier topic snapshot, puts "60s" back as SHSE.600000's frequency text, and removes 600002. Another symbol's tick stays. A rewrite made in the meantime survives. The live subscribe path and the reconnection code will probably need to use this, which is why they are being tested alongside.